The undo and redo keys in a text box already fall through to the Edit menu when the box has nothing of its own to take back, and that should stay. The trouble is how it is done: the whole main window is registered to watch every event in the application. Its other per-field handling, such as the lost-focus check on the minimum rest edge distance box, therefore also sees application-wide traffic, and probably twice for fields it already watches. The key handling should work as it does now without the window's own filtering being pulled into every event.

Right now ConnectDocument calls qApp->installEventFilter(this), so frmMain::eventFilter runs for every event on every object in the application. It first checks for QEvent::ShortcutOverride and asks LeaveShortcutToEditMenu whether a writable QLineEdit has no undo or redo of its own. If so, it returns true, which leaves the override unaccepted so the Edit menu's shortcut fires. After that the same function handles FocusOut on txtRestEdgeDistMin and whatever else it covers for its own widgets.

The undo-key check has to sit on the application, because it must see the key before the box does and in every window. The rest of eventFilter is per-widget logic that was only meant for frmMain's own fields. Mixing the two is the problem. Every event in the program now passes through the window's filter. If frmMain is also installed directly on some of its fields, which the watched == txtRestEdgeDistMin test suggests but I still need to confirm, those branches probably run once from the application filter and again from the object filter. I could guard each branch against the application-level call, but that is fragile. A small QObject subclass in the anonymous namespace, holding only the ShortcutOverride logic and parented to the window so it is cleaned up with it, separates the concerns cleanly. frmMain::eventFilter then goes back to handling only its own widgets.

The behaviour of the key logic must not change. It should still ignore read-only boxes and anything that is not a QLineEdit, and still use IsUndoKey and IsRedoKey. It should return true only when the box lacks the matching undo or redo, and let every other event through untouched. LeaveShortcutToEditMenu goes away, along with its declaration and the QKeyEvent forward declaration in the header. I also need to check how often ConnectDocument runs: each call would now create and install another filter object, unlike reinstalling `this`.

A test should pin down four cases. In an empty writable line edit, Ctrl+Z triggers the Edit menu's undo. Once the user has typed, the box undoes its own text. A read-only box is left alone. The focus-out handling of txtRestEdgeDistMin fires exactly once per focus loss.